When I select an item that lies far from the camera, it disappears from view. The view only draws the items near the camera within its range, so a selected item beyond that range is left out, and its bounding box with it. The selection should always be drawn, wherever it is, and drawn once only, so that the user can see and work with what they picked even from a distance.

Right now `highlight` looks up the node and toggles `showBoundingBox`, and it keeps no other record. `choose` fills `chosen` only from the grid query into `near`, which takes the cells the camera sees and the items near it. A highlighted item that falls outside that set is never handed to rendering, so its box flag does nothing. I could widen the grid query or pass the selection in from outside. But the mirror already owns highlighting, so the simplest fix is for it to keep a small vector of highlighted ids. After the near items are chosen, `choose` appends each highlighted node that is not already in `near`. The `std::find` against `near` keeps an item that is both near and selected from being submitted twice. A linear scan is fine because the selection is small.

The list has to stay in step with the nodes. `highlight` removes the id first and adds it back only when `on` is set, so turning a highlight on twice leaves no duplicate. Unknown ids return early. `destroy` and `destroyAll` must drop the ids too, and `choose` still checks `nodeOf` for null to be safe. The header needs the member, and its comment should say that highlighted items are drawn at any distance. The test should pick an item that is not drawn at first, select it, run `_findVisibleObjects` again, and check that it is considered exactly once.